When placing the uninstall entry's registry key or its copy of the setup fails, the failure report reads wrong. It prefixes "Plugins\" to a full registry path or a full C:\ path, and it labels a registry key as a "File". The report should name the key as an "Entry" and the copy by its whole path, so that the person reading the log can find what actually failed.

Today AppendFile writes "\nFile: " and then adds "Plugins\\" for every step except Staging. That fits archive members. The entry's steps report either a key such as HKLM\SOFTWARE\...\Uninstall\Zorvalind.PlugIns.ARM64 or the copied setup under C:\ProgramData, so these come out as "Plugins\HKLM\..." or "Plugins\C:\...". I tell these cases apart by the name itself instead of adding a new step kind. A second character of ':' means a drive path. A prefix of "HKLM\\" or "HKCU\\" means a key, and a key gets the label "Entry: " in place of "File: ". Staging keeps its whole-name behaviour. Since the copy can also live under the user's %LOCALAPPDATA% when the user installs without elevation, the check has to accept HKCU as well as HKLM, and any drive letter. Plain relative names like "zl64.dll" or "big.dll" still get the "Plugins\\" prefix.

The report-log table test needs two more rows, both for InstallStep::Placing. The first is the HKLM key with ERROR_ACCESS_DENIED, which should give "Entry: HKLM\...\Zorvalind.PlugIns.ARM64" and "System error 5". The second is the ProgramData copy with ERROR_DISK_FULL, which should give "File: C:\ProgramData\...\ZorvalindPlugInsSetup.exe" with no Plugins prefix. The existing rows show that relative names stay as they are.